Each call frame records what kind of call it is with two independent flags, one for "ends at M99" and one for "has its own locals", and every caller passes them as bare booleans. Only three combinations are valid: o-word sub, Fanuc subprogram (M98/M97) and Fanuc macro (G65/G66). The fourth combination is meaningless but can still be built, and call sites like `true, false` are hard to read. Calls should name their kind explicitly so an invalid combination cannot be made.

Right now Frame carries `bool Fanuc` and `bool Scoped`, and Call takes both as positional booleans before the name, args and given mask. The only meaningful pairs are: an o-word sub (not Fanuc, scoped), an M98/M97 subprogram (Fanuc, sharing the caller's locals) and a G65/G66 macro (Fanuc, scoped). A non-Fanuc, unscoped frame has no meaning, but the types still allow it. CallFanuc makes this worse by taking args, a given mask and Scoped separately, even though a scoped Fanuc call is always a macro that comes with a MacroCall. I will use a three-value CallKind and keep `Fanuc()` and `Scoped()` as derived accessors on Frame. That way readers such as the "has no M99" check in Run and the M99 check in Back keep their meaning with only a call-syntax change.

CallFanuc will take an optional `const MacroCall*`. If it is present, the call is a Macro with its Args and Given; if absent, it is a Subprogram. Args and Given get defaults on Call, so subprogram and label calls can drop the `nullptr, 0`. Two edge cases have to hold. First, Repeats ≤ 0 must still look up the program and fail when it is missing, and only then skip the call, so I will return early after FindProgram. Second, the G66 modal call must pass the stored optional's value. Tests should pin down that M98 shares the caller's locals, that G65 gets fresh locals with unset arguments vacant, that M99 inside an o-word sub still errors, and that a missing program with zero repeats still fails. The o-word call sites in RunOWord also need to pass CallKind::Sub; I still need to check them.